Importing HL7 messages into a SQLite database is slow. Each import row is written to the temporary import table one statement at a time, and the Qt SQL driver's handling of every bound value costs more than the insert itself. The rows of each message are then read back several times per message, and those reads pay the same driver cost. I want the SQLite import path to be noticeably faster. Rows that the database refuses must still be reported one by one, exactly as they are today.

At present, `writeImportRows` splits by backend. On the non-SQLite branch, the rows are written inside a savepoint that is released afterwards. On SQLite it calls `writeRowByRow` with `false`, because SQLite undoes only the refused statement. That path runs through a `QSqlQuery`, and Qt's binding names a placeholder and converts each value to UTF-16 for every row. For the small inserts into the import table, that overhead is larger than the insert itself.

My plan is to add `Connection::sqliteStatement`, which prepares and caches an `sqlite3_stmt*` on the raw handle. It returns null on other backends, so the SQLite branch can try it first and fall back to `writeRowByRow` when it gets null. For each row, the new loop binds positionally: the text columns are bound as UTF-8 with `SQLITE_TRANSIENT`, because the temporary QByteArray dies right away, and a null QString is bound as SQL NULL so nulls survive as before. After binding, the loop steps the statement and resets it.

On an error, I build the OvError through `sqliteError` before resetting, because the reset can change what the handle reports. I then pass it to `rethrowIfNotTheRow` and, if it is about the row, record it in `refused`, keeping the semantics of the driver path. At the end I clear the bindings so the cached statement holds no stale values. Reading the bound SQL would mean the statement text has to match `InsertSql` exactly, and the column order has to match its placeholders: segmentid, the three sequences, Occurrence, then data. I should check that.

`ImportedMessage::load` gets the same treatment, and `Connection::close` must finalize the cached statements before closing the database. Tests should cover three things. A refused row is reported while the other rows still land. NULL and non-ASCII text round-trip through both write and load. And the statement can be reused across several imports on one connection.